The simple soil-name dialog's bore-log import test needs tightening. The file dialog's filter should open with a label that names what it offers (JACIC and simple bore logs, versions 5 to 7), and importing should record the chosen samples in the installation's FileW.ndx. The test should pin both down.

The test ImportTakesOnlyTheFilesOfVersionsFiveToSeven already checks that the second file question asks for the "jkw" suffix and that its filter equals kVersion5To7BoreLogsFilter. That equality only proves the dialog uses the constant. It says nothing about what the user reads. I want the filter to begin with the label "JACIC版v5-7、シンプル版v5-7 (*.jkw *.skw);;". I check that with rfind at position 0, so the label and its patterns must come first and later entries can still vary. The test also checks that the import marks the list modified, and I keep that.

After the dialog closes and the host is marked modified, I also want proof that something persists. I read FileW.ndx from the installation through testing::ReadWholeFile and expect it to contain "samples". This is a loose substring check. It probably still needs a look that this file really is where the chosen path is stored.